The man page's language section prints each command's usage straight from its table row, while the shell's help is checked against something else. The page's usage line should be the same one the help shows, built from the table. That way the page, help and parser cannot drift apart.

Right now language() reads each row's row.usage twice. It uses it once for the length test (over 60 characters, the word goes in the tag and the usage goes unjustified into the paragraph) and once for the text itself. The tests, though, now check commandHelp against usageOf(row). That suggests the usage a reader sees is probably composed from more than the raw usage field, perhaps the row's choices or process argument. If so, the page would show an incomplete line that the help does not.

So I compute usageOf(row) once and use it both for the 60-character decision and for the text. The length test has to use the composed string, because a usage that fits raw may overflow once its choices are added. The roff escaping stays the same. The tests pin down the help and the parser: each row's usageOf text must appear in both the full help and the per-word help, every choice a scenario command's row lists must be carried out, and a word the row does not list must be refused.